The exact quicksort must move records exactly as the list's procedure does. On lopsided inputs it falls back to a deep mode that scans through a block index, but that mode is still too slow when a range's pivot is among its few largest or few smallest ranks, as with the pivot adversary and its mirror images such as a descending list repeated twice. Each such pass still pays for walking the whole range's blocks. Passes like these should cost about the records they can stop at, with the record moves left exactly as they are today.

Today sortDeepPart builds a RankBlockIndex over the whole deep range right away. It then runs every pass through partition with an IndexedScan. That scan asks the index for the next position at least the pivot, or the previous one at most it, and keeps the index current on each exchange. This helps when stops are spread out. But when the pivot sits near the top of the range's ranks, the left scan can stop only at a handful of records, and the index still has to step over the blocks between them. A pass then costs in proportion to the range's blocks rather than to the records it moves. The adversarial shapes give roughly one such pass per record, so the total stays far from what we want. The mirror case, where the pivot is near the bottom, has the same trouble on the right scan. The mirrored test shapes exist to catch it.

My plan is a RankPositions structure for the deep range. It records where each rank sits, can count the records whose ranks fall between two bounds, and can collect their positions. For each pass I take the pivot from the middle record. I count the records between the pivot and the range's largest rank (sortedRankAt(range.right)), and between the smallest rank (sortedRankAt(range.left)) and the pivot. When the smaller of the two counts, times kFewStopsFactor, is at most the range length, I collect just those positions and sort them. In partitionFewAbove the left scan moves through that sorted list and the right scan stays a plain walk. partitionFewBelow does the mirror: a descending list for the right scan, a plain walk for the left. Otherwise the pass falls back to the ordinary scans.

This works because positions the scans have not reached are untouched, so the collected positions inside [i, j] are still valid. Every record past j is not below the pivot, so the left scan can be clamped at j + 1. In the mirror case every record before the point where the left scan began its step is not above the pivot, so the right scan is clamped at stepStart - 1. These clamps are what keep the index-free pass making exactly the same moves as the procedure. Exchanges go through DeepScan.exchange, which keeps the positions current (when usable) and the index current (when built), and counts moves for progress as before.

I am not extending the index to handle few-stop passes, because its cost is tied to blocks. I also stop building it up front. It is made lazily, over the whole deep range, the first time a pass needs it. A pass over a range of kIndexedMinimum records or fewer scans record by record, since a short range costs less to scan than to index. PlainScan moves above DeepScan so DeepScan can reuse it for those short scans.

The edge cases are these. If RankPositions reports it is not usable, every pass takes the scan path. Ties at the pivot are stops on both sides, so the counts have to include the bounds; that inclusiveness needs checking in RankPositions. RankPositions apparently takes over the record payloads while it works. They have to be restored on every exit, including when cancellation throws out of scanned midway, so the loop sits in a try block that restores and rethrows.

The test that compares record moves against the procedure should gain the mirrored shapes: a descending list twice and the pivot adversary upside down. Both are marked quadratic and run at the sizes from 2 up to 400000. That pins down that the few-below path and its clamp match the procedure exactly, and that the large cases finish in reasonable time.